When lexaro-dump checks a database with a charset given (--charset CP1252, or --charset=windows-1252 with --check), the summary still prints the database's own text as raw bytes. That covers the title, the database name and the first word repeated in consecutive entries. On a UTF-8 terminal these come out as garbage. --text and --lookup already convert the database's text to UTF-8 when a charset is given, so the check should do the same for those three fields. Every other line of the summary should stay byte for byte as it is, and without a charset nothing should change.

Today check_command takes no decoder. run_command passes shown.get() to the text and lookup commands but calls check_command with only the file, name, output and error stream. So the summary writes title_of(db), db.name and order.first_repeated exactly as they are stored. Those are the only strings in the summary that come from the database's own character set. Everything else is numbers, the handheld date, and the path we were given, which is already the user's text and must not be run through the decoder.

I'll give check_command the same optional charset_decoder* parameter the other commands have, defaulting to nullptr, and pass shown.get() from run_command. Inside, a small lambda returns the text unchanged when there is no decoder and otherwise decodes it into a UTF-8 string. I wrap only those three fields with it. I decode each field separately, passing false for the final argument as the other commands probably do. Decoding the whole summary instead would mangle the path and would be wrong in principle. The header comment moves so that it sits above check_command too, and says which fields are shown decoded.

The test builds a small dictionary whose title and name contain CP1252 bytes (0x96, 0xF6) and whose entries repeat the word 0xE9. It then writes a CP1252 name into the name field. It runs the check with --charset CP1252, with --check --charset=windows-1252, and with no charset. For each run it expects the title, name and first repeated word in UTF-8, or raw bytes when no charset is given. It also takes the middle of the plain run's summary and requires that part to match byte for byte, so that only those three fields differ.